The condition at the top of isJoiningLetter runs past the project's line-length limit, much like other over-long statements elsewhere. Wrap it so it fits the limit, matching the surrounding style. How the function behaves must not change. Readers should be able to take the condition in at a glance.

isJoiningLetter first checks two Jamo ranges with within(cp, kFirstJamoAfterInitial, kLastJamoAfterInitial) and within(cp, kFirstJamoExtendedB, kLastJamoExtendedB), joined by ||. It returns true if either matches and otherwise falls back to fribidi_get_joining_type. The whole condition sits on one line, and that line is wider than the limit. The change is only about layout, so I break after the || and indent the second within call under the first operand, the way the continuation of the return statement below already does. The two ranges, the order of the tests and the fribidi fallback all stay exactly as they are.

I could pull the ranges out into a named helper. That would change more code than a formatting fix needs, so I leave it. Similar wrapping of over-long lines is going on in other files at the same time. The existing tests for joining letters should pass unchanged, since behaviour does not move. It would still be worth having a test that pins the Jamo range bounds to true.